The per-second trace logic is copied in both PreciseLoop::run and WorkerLoop::run, and each file defines its own one-second constant. The two copies can drift apart. I want one shared definition of how per-second unit counts are recorded and of the nanoseconds-per-second value, with the traces unchanged.

Today each loop keeps a local kSecond of 1'000'000'000. After every batch, each loop runs the same while loop. That loop appends the current repeat.units to repeat.perSecond for each full second that elapsed has passed, and it stops at traceLength. The two copies are identical, so any fix to one could be missed in the other. I'm moving that logic onto PreciseRepeat as a method that takes the elapsed time and the trace length, and putting the nanoseconds-per-second constant next to it. Both loops then call repeat.noteSeconds(elapsed, traceLength), and their local kSecond aliases the shared constant, since they still use it elsewhere.

The semantics must stay exact. A boundary counts once elapsed is greater than or equal to (size+1) seconds. A long batch that spans several seconds fills them all with the same count. Nothing is added past traceLength. A test should cover exactly one second, a jump over several seconds, and the cap at traceLength.